Programs running under this DOS emulation that ask for long file names get nothing useful. Any INT 21h function 71h call (714Eh, 714Fh, 71A1h for finding files by long name) falls to the default case and fails as an invalid function. Programs that look for long-name support then misbehave or cannot list host files whose names are not 8.3. I want the long-name directory search to work: whole host names with a short form where one exists, filtering on the attributes the caller allows and requires, results in name order, and searches that can be closed. The classic 4Eh/4Fh search must keep its behaviour.

Today find_first does everything in one body. It reads the spec, splits it at the last backslash, slash or colon into a directory and a pattern, resolves the directory, opens it, and for each host entry spelled in code page 866 converts it with dos_name, drops names over 12 characters or not matching the pattern, stats it, works out attributes, filters by CX, and builds 22-byte records. It then sorts them by name and stores them as a Search. Function 71h has no case in interrupt, so it ends in r.fail(kInvalidFunction).

The long-name search needs the same directory walk, matching and stat, but a very different record and a different filter. Copying the walk would leave two places to keep in step on things like the 866 spelling rule. So I will move the walk into a const list_directory(spec, out). It returns a DOS error code, or 0, and fills a vector of Found entries holding name, stat and attributes, sorted by name. A failed opendir becomes error_from_errno instead of set_error, since the helper has no registers. find_first then keeps only its own rules: the 12-character cap and the directory/hidden filter against CL, then the same record layout. That preserves its output. It now sorts before filtering rather than after, which yields the same order.

For the long search I add long_names, which dispatches on AL: 4Eh first, 4Fh next, A1h close. Any other subfunction fails with AX=7100h, which programs read as "no long names here". Find-first rejects SI above 1. It refuses with kTooManyFiles once kLongSearches searches are open, because programs that never close would otherwise pile them up. It filters with allowed = CL | read-only | archive and required = CH: an entry is kept only if it has no attribute outside allowed and all required ones. It also drops names longer than 259 bytes, since the name field ends with a zero. An empty result fails with kNoMoreFiles without taking a handle. Handles come from next_long_handle_, skipping 0 and any in use. Find-first then calls long_find_next to fill the first record and puts the handle in AX.

The record is kFindDataSize bytes at ES:DI. The attributes go at 0, then the creation, access and write times at 4, 0Ch and 14h. Stat has no creation time, so mtime stands in. With SI=1 each time is a DOS date/time pair. With SI=0 it is 100-ns ticks since 1601, clamped to 0 for earlier times. The size goes high dword at 1Ch and low at 20h, zero for directories. The long name sits at 2Ch and the short name at 130h. The short name stays empty if the name already is 8.3, or if upper-casing it does not give a valid 8.3 name. Otherwise it is the upper-cased name, which still finds the file because lookups ignore case. I will not invent ~1 aliases, because nothing could open them. is_short_name is public so it can be tested. It accepts "." and "..", and rejects lower case, control characters and DOS-forbidden punctuation. Bytes from 80h up pass, so Cyrillic 866 names with a Latin extension get a short form.

The header needs sys/stat.h for Found and string_view, the new members and constants, and the declarations. Closing erases the entry, or fails with kInvalidHandle.

Tests should cover name order, the short-name column for each case, hidden files only when CL allows them, and directories when allowed or required. They should check that . and .. appear in a subdirectory but not at the root, that names the code page cannot spell are left out, and that wildcards work with both slash styles. They should also confirm that an exhausted search keeps returning 18 and that a closed handle gives 6 on next and on close.